The stat site serves its pages as windows-1252, and the response headers already declare that charset, but the page text helpers encode everything as UTF-8. As a result, a gamertag or clan name with a character like "é" or a curly quote shows up garbled on the page. Percent-encoded links come out as UTF-8 byte pairs, which the old site never produced. Incoming request targets get decoded the same wrong way. I want page text, link encoding and target decoding to follow windows-1252 throughout, as the old site did. A character the code page cannot hold should become "?".

Right now `ascii()` is only `text.toUtf8()`. `urlEncode` walks the UTF-8 bytes of the text, and `urlDecode` reads the percent-decoded bytes back with `QString::fromUtf8`. The pages are labelled windows-1252, so any non-ASCII name breaks in two ways: the body bytes disagree with the declared charset, and the query strings do not match what a client of the old site would send or expect. The name `ascii` also hides this, because it does nothing ASCII-specific.

I'll replace it with a real windows-1252 encoder and decoder pair. I won't use QStringConverter for this, since its support for windows-1252 depends on ICU, so I'd rather not rely on it. The code page is simple anyway. Below 0x80 and from 0xA0 to 0xFF it is identical to Latin-1. Only 0x80 to 0x9F differ, so a 32-entry table of those code points covers the whole mapping. Five slots in that range are unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll mark them with zero. On decode, an unassigned byte passes through as the C1 control of the same value. On encode, that same C1 control maps back to its byte, so those bytes round-trip. Any other character outside the code page, such as CJK text or emoji, becomes '?'. One side effect is that a surrogate pair becomes two '?' bytes, one for each UTF-16 unit. That seems acceptable.

Everything that called `ascii` has to move over. The routing code needs `cp1252` for its roots and the index page links. The redirect and 404 bodies need to decode the target with `fromCp1252`. The header comments should name the code page. The control listing is plain text, not a page, so it can use `toUtf8` directly instead of going through the page encoder. I should also search the rest of the project for any remaining `ascii` callers.

Tests should pin down several things. "é" should encode to the single byte 0xE9 and percent-encode as "%E9". "€" should encode to 0x80, and the curly quotes and "Ÿ" should round-trip. An unassigned byte such as 0x81 should survive a decode followed by an encode. A character outside the code page should come out as '?'. Finally, `urlDecode(urlEncode(s))` should equal `s` for any string made only of characters the code page holds.